Today `--errors residual-permutation` is accepted by the option check but then rejected, because the fit does not keep the points' times. Monte Carlo errors draw independent noise, so they understate uncertainty when a time series has noise correlated in time, such as a star's slow wander. Time-series fits should get uncertainties that keep that correlation.

Right now `error_method` has only `covariance` and `monte_carlo`. `fit_options_read` throws an input_error for "residual-permutation", and `monte_carlo_errors` builds each synthetic set from the model plus Gaussian noise, so correlated noise is lost. I'm adding a `residual_permutation` enumerator. Its comment says the best fit's own residuals are shifted cyclically in time order. `monte_carlo_draws` now also sets the number of shifts, and `threads` covers those refits as well. I'll reuse the existing refit machinery rather than write a second loop. It becomes `refit_errors`, taking a draw count and a noise callback, so Monte Carlo and permutation share the threading and the spread computation.

Time order needs times, so the observations now carry `time`. `fit_input_read` and the survey path fill it in. Intensity data files have no times, so the option is refused without `--period`. The text and JSON reports must name the new method. Tests should pin down that a cyclic shift of zero reproduces the best fit, and that the option is rejected for intensity-only input.